The per-path accumulation routines behind the SWMA computation all take input that the generic driver has already copied to double, one chunk at a time, along with accumulators the driver has already zeroed in plain per-output order. Every path pays for that copy, including the scalar reference, which could simply convert as it reads. No path can keep its running sums in a layout that suits its registers. I want each path to read the float input directly and to own the start and layout of its running sums. Results on every path must stay bit-for-bit the same as the scalar reference.

Right now `swma_compute` keeps a local double buffer `x` sized `SWMA_WEIGHT_CHUNK + SWMA_OUTPUT_BLOCK`. For each output block it zeroes `acc[0..nb)`. For each weight chunk it widens the `nw + nb - 1` floats starting at `input + (k0 - period + i0)` into `x`. Then it calls the chosen `accumulate_fn` with seven loose arguments. The widening and the zeroing are fixed in the driver. So the scalar path does a copy it has no use for, and every variant is bound to an acc laid out one double per output in index order.

I'll gather one pass's arguments into a `swma_pass` struct, and `accumulate_fn` will take it by const reference. The struct holds the weights and `nw`, a raw `const float *src`, `nb`, `acc`, a `first` flag, `out` and `sum`. The `first` flag takes the place of the driver's zeroing: on the block's first chunk a path starts from +0.0 and never reads acc. That lets acc stay uninitialised and leaves its layout to the variant. The scalar path converts `src[j + m]` inline. SSE2 moves the widening buffer into itself, because its unaligned double loads still want a double array. A `first` flag is better than zeroing acc in the driver because zeroing would force the index-order layout again. A struct beats adding parameters because the argument list was already long and the SSE2 tail needs to forward a shifted copy of it. AVX2 also needs porting to the new signature, and the stack-budget comment about widened inputs needs a look, since that buffer now belongs to the paths.

Edge cases: a period within one chunk makes the pass both first and last, so the output is written straight from zero with acc untouched. The SSE2 scalar tail must offset `src`, `acc` and `out` by `j`, cut `nb`, and keep `first`. A test should compare every ISA bit-for-bit with scalar. It should cover periods of 1, exactly one chunk, and several chunks, plus counts that leave partial blocks and odd tails. It should also check that leftover values in acc never leak into results.